Running a program under the debugger with nothing to watch, no breakpoints and no dirty-page tracking is still much slower than running it on the machine directly, because the debugger steps every instruction itself. Such plain runs should go at close to the machine's own speed, compiled loops included. The step count, the step limit, the points where the console's idle() is called, stop requests and the machine's state at every stop must stay exactly as in today's one-by-one run, so the debugger's behaviour does not change.

Today Stepper::run with the do-nothing StepObserver still goes through loop<StepObserver, false, false>, interpreting every instruction and counting steps and taken branches itself. The machine now offers a counted form, runCounted(steps, budget), which adds every instruction to a step count and stops after a given number of taken branches. What it cannot do is stop at an arbitrary step limit. My plan is to run it in stretches short enough that no stretch can pass limit_. Between two taken branches a run goes straight on through at most ops_.size() instructions. So a stretch of n taken branches makes at most n times that many steps, and I pick n as min(budget_, room / ops_.size()). Once fewer than ops_.size() steps remain before the limit, I hand the rest to the existing one-by-one loop. I compute the loop's test with std::min(limit_, steps_) so it cannot underflow when steps_ is already at or past the limit.

After each stretch I charge the branches used against budget_. When budget_ reaches zero I refill it from idleInterval(), call idle() and honour stopRequested_, which gives the same idle chances as before. An end of program returns Ended. If runCounted throws, steps_ is taken from countedSteps() before rethrowing. While a counted run is going on, steps() reads countedSteps() through a counting_ flag, so consoles see current counts.

The fast path needs a cheap way to know there are no breakpoints, so setBreakpoint keeps a breakpointCount_ that changes only when a breakpoint is actually turned on or off. Tests should compare fast runs with runs under setFastRuns(false). They should check equal steps, state, idle calls and stop reasons, a limit hit exactly, an error mid-run, and setting the same breakpoint twice.